Functions here that return a Status or Result can have their result silently dropped by a caller. When that happens, a failure such as a malformed token header or a failed time-claim check just disappears. Callers that ignore these results should be flagged at compile time, the same as elsewhere in the codebase.

Two helpers in this file report failure only through their return value. headerAlgorithm returns a Result<std::string>, failing with ErrTokenMalformed on a bad header. checkTime returns a Status for the "exp", "nbf" and "iat" claims. Nothing stops a caller from writing checkTime(...) as a bare statement. If it does, an expired or not-yet-valid token gets past the check and no error is ever seen. The same annotation is going onto Status- and Result-returning functions in other parts of the project, so I'll mark both helpers [[nodiscard]] to match.

I could instead put [[nodiscard]] on the Status and Result types themselves. That is broader, though, and it would touch every function at once. Marking each declaration fits the pattern the other files follow. checkTime's parameter list needs rewrapping to fit the line width. The existing call sites in this file probably already use the returned values, but I still need to check that they build cleanly with warnings on. No behaviour test is needed. The compiler itself checks that discarded results are reported.